When the page asks to list a folder, it gets back only the listing. To read any file from that folder it has to make another round trip by path, and the path may name something else by then. The listing should come with the folder itself held open, so the page's process can open that folder's files directly. A failed listing must hold no folder. Separately, reading a file whose bytes are already in memory should not need a reader that may wait: it should succeed immediately when the file is exactly the expected length, and otherwise step aside.

Right now `handOverCommand` only hands something over for `read_file`. It opens the file with `openRegularFile` and returns it. Every other command, `read_dir` included, goes through `routeCommand` with no descriptor attached. `openRegularFile` both opens the path and judges what it opened: it runs `fstat`, requires a regular file, and checks the limit. That judging is worth splitting into its own `judgeOpenFile`, probably so that a file opened some other way, such as relative to a held folder, is checked the same way.

For `read_dir` I open the folder with O_DIRECTORY before running `runReadDir`, not after. Opening afterwards would leave a window in which the path could come to name a different folder than the one just listed. The folder is attached only if the open succeeded and the reply kind is Json, so a failed listing carries nothing. On the sending side the fd-list building moves out of `replyWithFile` into a helper that both replies use. If that list cannot be built, the listing still goes out on its own.

For reading, I want a quick path that never waits. It is a `preadv2` with RWF_NOWAIT from offset 0 into the caller's buffer, plus one probe byte past the end. Success means exactly `capacity` bytes came back. A file that grew fills the probe byte, and a shorter or only partly cached file comes up short. Either way, and on any error such as the would-block case, it returns nothing, and the caller falls back to the reader that may wait. A success reports the whole head with an empty rest.

The tests should pin both pieces down. For the reader: a freshly written file read at exactly its length returns the right bytes with head equal to the size and no rest, while one byte less or one byte more returns nothing. This probably depends on a new file still being in the page cache. For `read_dir`: the held descriptor is a directory with the same inode as the named path. A missing path, or a path that names a regular file, gives no folder.